Many dialogs each carry their own copy of the same "load once on first show" logic: a showEvent override plus a loaded_ flag. The order postings window is one of them. The dialogs should share one first-show loading behaviour, so each window only says what it loads and the guard isn't repeated or gotten wrong.

Right now frmCafeOrderTransAdm derives from QDialog and overrides showEvent. On the first show it flips loaded_, calls TabelTrans and DataTrans, and focuses ListView1, then forwards to QDialog::showEvent. frmCafeOrder, frmSetupBarang, frmSetupGroup, frmSetupWaktu, frmMadamatTrans and others repeat that same guard almost word for word. Several already have a private load() that the guard calls. Since common::WorkingDialog now provides an overridable load(), I'll derive from it, move the body into a protected load() override, and drop showEvent and loaded_. The frmCafeOrderTransAdm constructor has to pass parent to WorkingDialog.

The behaviour that matters is timing. The opener writes txtOrderId before showing, so load must still run at first show, not in the constructor, and only once across hide and reshow. I'm assuming WorkingDialog keeps that guarantee, and that still needs a check. A test should open the dialog with an order code set, show it twice, and confirm the list fills once for that code and that focus lands on ListView1.